Today a statement's result is capped only by a row count. A query that returns a few very wide rows, such as large text or binary columns, can still produce an enormous JSON result. The result should also be capped by its JSON byte size, and the user should be told when that cap, not the row cap, cuts the rows. The cap's size should be settable per driver factory.

The Postgres factory has no state today. It reports its type, display name and default port 5432, and `create_driver` builds a driver from the request. The drivers are getting a byte limit on result rows. `PostgresDriver` now takes a `result_byte_limit`, and `run_statement` takes a `byte_limit` that cuts rows the same way the row limit does and attaches a notice when it cuts. Something has to supply that value when a driver is built, so the factory has to hold it. I am giving the factory an explicit constructor that defaults to `kResultByteLimit`, which matches the defaults on the driver and statement signatures. This keeps existing construction sites compiling, and tests can pass a small limit.

`create_driver` then has to pass `result_byte_limit_` into the `PostgresDriver` it makes. That part is in the source file, and if it is missed the factory's value is silently ignored. SQLite gets its value through `SqliteFactoryOptions` instead. The MySQL factory probably needs the same treatment, and I still need to check that. A test should build a factory with a tiny limit, run a query, and check two things: the rows come back truncated, and a notice is present. A second test should confirm that hitting only the row limit leaves the notice unset.